Two things in the gear-data table need fixing. First, the two angle rows (pressure angle and flank/gap angle) show the degree sign twice: once in the value and again in the unit column. The degree sign should appear only once, in the value, and the unit column should hold units for lengths only. Second, drawing code that places the table on a sheet has no way to find out how tall a part's table is. It needs that height so it can position the table without overlapping anything else.

In GearDataRows the pressure angle comes from AngleStr and the gap angle from FlankAngleText. Both rows also pass DegreeStr() as the fourth cell, so the degree sign gets printed beside the value as well. The test I'm adding assumes the value already contains "°". I'll check AngleStr and FlankAngleText to confirm they include it. With that confirmed, I'll drop the fourth cell from those two rows. They then hold three cells, and the test expects an empty fourth. I could instead strip the sign from the value, but the value functions probably serve other callers as well. Tests should check that rows 2 and 3 of both parts have "°" in the value and an empty unit cell, and that row 4 still reads "mm".

For the height, GearDataTable calls DrawRows with a title and the rows. The header comment in the other file says each row, including the title, takes 2 h. So I'll add GearDataTableHeight, returning 2·h·(1 + row count). It counts GearDataRows(part) so that the conditional part-1 rows are included. When h is 0 I'll use 3.5, which probably matches the text height DrawRows falls back to; I still need to verify that. I'll also declare the function in the header, because A4 sheet placement will use it.